Verify and dry-run hold an mbox's lock across several messages, for up to a set time, while they read the mbox. That keeps a writer converting into the same mbox waiting. Checking should take the lock only briefly to learn where the whole records end, and should leave it free the rest of the time.

Today MboxChecker takes a keepLock duration. Check locks the mbox, searches it, and releases the lock once keepLock (50 ms in the CLI) has passed since locking, or when reading fails. Callers also have to call ReleaseLock before a folder listing and at the end of the run. Holding the lock across messages is not actually needed. The bytes up to the last whole record stay as they are, because writers append after them and cut back only what they wrote themselves. So the lock only has to be held long enough to find `whole`, and the bytes can then be read without it. I'll replace lock() with readEnd(), which asks for the lock every 200 µs so it lands in a writer's brief gaps, records `whole`, and lets the lock go again.

There is one edge case: a record appended after the last read. When find returns NotFound, I'll read the end again. If `whole` has grown, I'll search once more. The keepLock parameter, m_keepLock, ReleaseLock and the CLI's kKeepLock constants all go away. Verify and DryRun then pass goOn directly. The tests construct the checker with only a LineBreaks value. A test should confirm that each message still finds its own record, that nothing is changed, and that a locked mbox is waited for.